Framework code has to spell out backend details all over the place. The window id, the "no window" sentinel and the event types live only in the backend namespace, so the form and application code is full of `backend::` qualifiers for things that are really part of the framework's own vocabulary. Form sizing also asks the backend directly for the screen rectangle, even though the global screen object exists for that. That object only offers width and height, not the full desktop rectangle. These core identifiers should be usable as framework types. Screen geometry should come from the screen object, with the whole desktop rectangle available there.

Right now the form code compares `FWindow` against `backend::NoWindow` in many places. That includes the destructor, `SetBounds`, `SetBorderStyle`, `SetWindowState`, `CreateWindowIfNeeded`, hiding in `SetVisible`, `SetFocus`, `TextChanged` and `PaintNow`. `TApplication` does the same with `backend::TEvent`, `backend::TEventType`, `backend::WindowId` and `backend::NoWindow` in `ProcessMessage`, `DispatchEvent` and `FindTopLevel`. These are the identifiers the rest of the framework uses to talk about windows and events, so I want them visible in the framework namespace. Only the real backend calls should stay behind `backend::`, such as `Backend()`, `HasBackend()`, `TWindowSpec` and the window operations. I plan to make the window id, sentinel and event types reachable unqualified and update the call sites.

`SetBounds` clamps width and height to the screen size plus the frame extents, and it gets the screen from `backend::Backend().ScreenRect()`. `TScreen` already wraps backend geometry: its `WorkAreaRect` forwards to the backend's `WorkArea`. But for the full screen it only has `Width()` and `Height()`, each calling `ScreenRect()` on its own. I'm replacing that pair with a single method that returns the full desktop `TRect` by forwarding `ScreenRect()`. The clamp can then ask `Screen` instead of the backend. The screen object becomes the single place where screen geometry comes from, and callers get the origin too, not just the size. That is more useful than keeping two scalar getters and adding a third.

Once the lifted types probably come from a lighter header, the form file may no longer pull in the backend interface by accident. It still calls `backend::Backend()`, `backend::HasBackend()` and builds a `backend::TWindowSpec`. So I'm including the backend header in it directly rather than relying on something transitive.

For edge cases, the new screen method still calls `backend::Backend()` underneath. The clamp in `SetBounds` has to stay inside its `backend::HasBackend()` guard, and I'm leaving that guard as it is. The destructor's check that pairs `NoWindow` with `HasBackend()` keeps the same meaning; only the spelling changes. Removing `TScreen::Width()` and `TScreen::Height()` breaks any caller elsewhere in the project. I need to search for them and move those callers to the rectangle's `Width()` and `Height()`. Other files that name `backend::TEvent`, `backend::WindowId` or `backend::NoWindow` should be converted too. I also have to make sure the unqualified names don't collide with anything already in the framework namespace.

Tests should pin down a few things. A form asked for a size larger than the desktop is clamped to the desktop size plus its frame extents. Setting bounds with no backend present does not touch the screen. `DispatchEvent` with a `Quit` event terminates the application. An event whose window is `NoWindow` only resets mouse tracking on `MouseMove` and otherwise returns. A form that never created a window destroys cleanly without calling `DestroyWindow`.